A bid's confirmation often has to open a new connection to the server, and that connection first waits for a DNS look-up. The look-up lies on the critical path of the bid. The bid thread should be able to warm the server's address into the shared DNS cache a moment before the bid, without connecting or sending anything, so the confirmation's fresh connection starts sooner.

Today a confirmation connects anew (CURLOPT_FRESH_CONNECT) unless HasRecentlyUsed finds an idle socket to the host that ended its last request within kConfirmReuseMs. When it connects anew, libcurl resolves the name inline. I want the stream to offer a look-up-only pass. I considered a separate resolver call, but that would skip the handle's routing and proxy settings. So I plan to run a real transfer through SetupCurlHandle and have the kept-sockets record refuse libcurl every socket while it runs. The socket callback already goes through CKeptSockets, which gets an Open that honours a refuse switch. libcurl then resolves into the shared cache, fails to get a socket, and stops with nothing sent. The guard gets a resolvesOnly flag. CheckBeforeSend aborts with a new refusal code, kRefusedResolveOnly, in case it is ever reached.

Non-http(s) URLs or an empty host do nothing. The switch must be turned off again after the perform. While I'm here I'm dropping the unused ports vector and the test-only KeptConnections. Tests should check that the look-ahead sends no request to the site and leaves the stream's connections alone.